When a track's stream has its own format, such as the 22 kHz mono tone, the playback timeline is expected to advance at that stream's byte rate. It should instead always run at the timeline's own fixed byte rate, whatever format the stream has and whether or not there is one. That keeps position and duration reporting consistent across tracks.

Each TrackCase carries a bytesPerSecond that the tests check the timeline against. Its comment says this is the stream's own byte rate, falling back to the timeline's when there is no stream. So Mono22kHz expects 44100 while every other case expects 176400. That pins down the behaviour being replaced: the timeline adopting the byte rate of whatever was decoded. Once the timeline always uses its own rate, the 22 kHz mono fixture has to report 176400 like the rest.

I'm changing the expectation for Mono22kHz to 176400 and rewording the comment so the field clearly means the timeline's byte rate for a stream of any format or none. I could have dropped the field entirely, since every case now holds the same value. I'm keeping it because it names the expectation per case and leaves room for other formats later. The real behaviour change belongs in the timeline code, which still needs a look. That includes whether conversion to the device format happens before the bytes are counted, so that position stays correct for a mono 22 kHz source. The test should confirm that the mono case reports the same rate as every other case.